Errors reported from reading or writing a load document give only a line number, an element path and a message. That is enough to find the line, but on long or minified lines, where one line can hold many elements, it is hard to tell which element is at fault. Editors and tools that highlight problems need a column as well. Each reported error should also carry a 1-based column counted in characters. It should point at the element's opening "<" and be 0 wherever the position is not known.

Today the exchange context builds a table of line starts from the source text. It answers lineOf for a byte offset, and xpFrame::line uses the element's debug offset to get its line. report copies the error's line, path and message into an xpReportedError, and nothing records horizontal position. The context does not even keep the text; it only keeps the line table. To compute a column I have to hold a string_view of the source in the context. Then columnOf can find the line with lineOf, take its start with lineStart, and count from there to the offset.

The count should be in characters, not bytes, so UTF-8 names or values earlier on the line don't push the column to the right. I count each byte that is not a continuation byte, meaning its top two bits are not 10. Some callers parse ASCII text in place, and the parser may write other bytes into the buffer. Counting lead bytes would then be wrong, so I add a bytes mode that a caller can switch on with setColumnsInBytes; it uses the plain offset difference. The element's debug offset points at its name, so xpFrame::column steps back one byte to reach the "<", except at offset 0. Offsets below zero or past the end of the text give 0, and so does a context with no source. xml_error has to capture the column through xpNode::getColumn, and its explicit-position constructors need a column parameter.

Tests should check the following. A column on a line that follows a multibyte character is counted in characters. Byte mode gives the raw difference plus one. An element at the start of a line reports column 1. Errors reported without a source carry column 0.